When a thread group's leader has ended (it is a zombie or dead) while its other threads keep running, the scan gives the leader's record the group's command line, environment, executable and memory figures, which a live thread reads. Those values no longer belong to the leader. It has lost its address space, and its own files are empty. The leader's record should report what its own files say: an empty command line, an empty environment, no executable and zero resident memory. The live threads keep the group's real values. Without this, anything that reads the table is misled about a process that has already ended.

The scanner probably reads the thread-group-wide files (cmdline, environ, statm and the exe link) once per group and gives the result to every member. Which member's files supply the values depends on which one is read first. That works while the leader is alive, because all members share one address space. Once the leader has exited its own files go empty, but a live thread can still fill in the group's values, and the leader's record inherits them. The worker's values are correct. Only the leader's are wrong.

I want to keep the sharing, since reading each task's files separately costs extra reads for every thread. The fix is to skip it when the leader's state shows it has ended. The states that count are 'Z', 'X' and the lowercase 'x'. I'm adding 'x' because some kernels probably report a dead task that way. A leader in any of these states should keep its own files, and nothing read through a live thread should replace them. The live threads in the group should still get the group's values as before. I still need to check where the scanner decides to share values, and make sure the state check happens before that decision rather than after the values are copied.

Each of the leader's empty files needs handling of its own. An empty cmdline or environ should give an empty result, not a parse failure. A statm of all zeros should give zero resident bytes. A missing exe link should leave exe unset rather than raise an error.

The test builds a leader, pid 500, with one task, 501. It runs once for each of the three states. In every pass it gives the leader empty cmdline and environ, an all-zero statm and no exe. It then checks that the worker still reports "/bin/worker --flag" and 20 pages of resident memory, and that the leader reports empty or zero everywhere. Checking both sides stops a fix that simply blanks the whole group.

Separately, the local open_descriptors helper and its dirent include are being replaced by the one in testing_support. That helper needs to exist there with the same behaviour, counting the entries in /proc/self/fd.